The well-known interned names (empty, "*", the XSLT namespace, "xml:space", the XML namespace) cost an out-of-line call and a by-value StringRef copy on each request. The loader and node tests ask for them for nearly every node, so this overhead matters. The lookups should be as cheap as reading a cached value, with the same names and the same address identity.

Today emptyName, starName, xsltNamespaceName, xmlSpaceName and xmlNamespaceName are declared in the header and defined in the source file. Each keeps a function-local static StringRef interned once, and each returns a copy of it. Every caller therefore pays a non-inlinable call across translation units, plus the StringRef copy. StringRef used to carry a virtual destructor, but the string classes are being made non-virtual, so a StringRef is now two plain words. That makes inlining worthwhile. I am moving the definitions into the header as inline functions and returning const StringRef&. Each keeps its function-local static, so a single interned object is shared across translation units and the names still compare by address.

The out-of-line definitions in the source file have to go, or the functions would be defined twice. Callers that stored the result by value still work. Anything that relied on getting a mutable temporary needs a look. The statics are still built lazily on first use, so start-up order does not change. A test should check that repeated calls give the same pointer as intern on the same text, including the empty name.